The shared GUI test helpers carry more than the tests now use. Label lookup can match a label by the start of its text, and the missing-glyph count is exposed as a separate helper, though the label fault check is probably its only remaining user. The helpers should offer only exact-text label lookup, with the glyph count kept inside the label fault check, so the interface stays small and lookups stay unambiguous.

Right now `label_with_text` takes a `whole_text` flag, defaulting to true, and with it false it returns the first label whose text merely begins with the given string. `unknown_glyphs` is a one-line wrapper around `pango_layout_get_unknown_glyphs_count` on the label's layout. As the settings window and display tests are reworked (page switching, the search window checked for overlaps and cut texts), the callers of prefix matching and of the public glyph helper probably go away, though I still need to check every test source for remaining uses before dropping them. Prefix matching is risky anyway: it can silently pick the wrong label when two texts share a start. So I narrow `label_with_text` to exact equality only. I don't keep the flag "just in case", because unused options invite that mistake.

For the glyph count, `label_faults` already fetches the layout for its extent checks, so I move that `gtk_label_get_layout` call up and count unknown glyphs from the same layout. This avoids a second lookup and lets me delete `unknown_glyphs` entirely. The header declarations and comments must shrink to match. Any test that relied on the default argument keeps compiling unchanged. The fault messages and extent logic in `label_faults` stay as they are, so the existing layout tests should pin down that behaviour unchanged.